Several effect panels (fog/beam, glare, illumination, night) each build the same two things by hand: a float field with its envelope "E" button beside it, and a "User comment" edit field. The copies drift apart and are tedious to keep in step. Panels should share one way to build each, with the same layout and behaviour as today. Separately, the About button should not depend on an About panel that does not exist yet.

Each panel adds a FloatControl, sets its value, aligns it at a column and row, registers it with PanelEnvelope::ghosts, and then places the envelope button at rightEdgeOf(field) + 2 on rowOf(field). Glare has a local ValueRow/addValueRow that does exactly this. The beam file has its own addComment fixed at 45 characters, and the glare and illumination panels repeat it inline. I'll move both onto EffectPanel. The float helper returns the field and button together so callers can destructure them or keep them in members, as FogRows does. The comment helper takes the column and a character width. Night uses 50, while the other callers leave the width out and used 45 before, so the default is probably 45. I'll check that the header says so. The value parameter is a double, so glare's float settings widen without loss. ghosts still takes at most three controls per envelope, and FogRows still calls ghostControls itself afterwards. The header comment should say that ghostControls is called once all controls are added. Night's own addEnvelopedField needs a look before I decide whether it folds in too.

addHelpAndAbout still wires aboutButtonEvent from library/about_panel.h, but that panel is not built. I'll drop the include and pass a null event, so the button shows nothing for now. Tests should check that the field gets its value, the button sits on the same row two pixels right of the field, the field is ghosted, and the comment field uses the requested width and column.